Archive members that are read in place are currently located only by the archive's path, and that path is reopened for each member when it is read. If the file at that path is replaced while the run is in progress, members can be read from the wrong file. A run should read every member from the exact archive the caller opened, even after the caller has closed its own handle.

At present, `FileRange` holds a path. `read_input` calls `open_structure_file` on that path and hands the resulting descriptor to a `FileRangeSource`, which owns the descriptor and `pread`s from the offset. Each member therefore reopens the archive by name on a worker thread. Anything that took the archive's place in the meantime gets read instead. I want the range to carry an open descriptor that is fixed at the moment the input is converted. I'll use `shared_ptr<const FileDescriptor>`, because `pread` keeps no file position and all members of one archive can share a single descriptor instead of duplicating it per member. Ranges then bypass `open_structure_file` completely. The binding has to accept an fd rather than a path bytes object, duplicate it with `F_DUPFD_CLOEXEC`, and reuse the duplicate while the device and inode stay the same.

In this test I open the padded archive once with `O_RDONLY | O_CLOEXEC`. I pass the same shared descriptor to every range input at offset 7. The test should confirm that all 40 inputs still come back in order through the small window, and that the range inputs match the plain-bytes inputs.